The benchmark's durable-write comparison is unfair to our store and unreliable. The floor side only does a bare upsert of the item. Our store also keeps a version of the item in its journal on every save. The floor should also be measured doing the cheapest equivalent of that journalling, and the report should show ours against it beside the existing comparison. Durable writes are also dominated by disk sync time, which drifts a lot on a shared machine. Long runs per side therefore let the disk's mood skew the ratio, and the sides need to see the disk at the same moments.

Right now DurableWrite registers two benchmarks, ours and floor. Both go through Register, so they run with MinTime(settings_.min_time), repeated settings_.repetitions times. RegisterInterleaved loops r from 1 to repetitions and registers every entry once per round, so the sides alternate per repetition. The floor lambda calls floor_write(id, label, deleted, body), which maps to Floor::WriteItem. That is a single INSERT OR REPLACE with nothing kept about earlier versions. Our side pays for its journal, so the ratio overstates what we lose.

I want a third benchmark, "floor/write with version". The SQLite Floor and PgFloor each get a WriteItemWithVersion. For SQLite it runs the upsert plus an append to an unindexed item_versions table inside one transaction. For Postgres it is one CTE statement. On the bench side I change FloorWrite to take a leading bool with_version. The lambda in the setup picks WriteItem or WriteItemWithVersion from that flag. I could have added a second FloorWrite callback instead, but then DurableWrite needs two parameters carrying the same id, label and body plumbing. A flag keeps a single loop over {false, true} that registers both floor variants from one lambda body, with with_version captured. Each variant still ends by writing the item's own text back, so the data is restored whichever path ran. I also add a second pending_ entry comparing ours with versioned_name, and keep the original comparison so the bare floor stays reported.

For the disk noise, interleaving per repetition is too coarse. One MinTime run can span seconds in which the sync latency changes. So I add RegisterInTurns, which splits each repetition into short turns of a fixed number of writes. The constants are kTurnsPerRepetition = 8 and kWritesPerTurn = 25. That gives 8 × repetitions entries with Iterations(25) instead of MinTime. Registered therefore gains repetitions and iterations fields, where iterations of 0 means use min_time. Plain Register keeps settings_.repetitions and 0, so the other benchmarks behave exactly as before.

RegisterInterleaved has to handle entries with different repetition counts. It computes rounds as the maximum repetitions over all entries and skips an entry once r exceeds its own count. The round-robin order is unchanged. Early rounds interleave everything, and later rounds hold only the turn-based writes, which still alternate ours, floor, versioned. Names stay "name#r", so turn entries are numbered up to 8 × repetitions. The report code that groups by name prefix probably treats these as more samples of the same benchmark, but that needs checking. The SQLite floor must also create item_versions and empty it at startup, prepare BEGIN and COMMIT statements, and roll back on any failure inside WriteItemWithVersion so it never leaves an open transaction. The destructor has to finalize the new statements.

Edge cases: ours has no journal toggle, so it runs once and serves both comparisons. A fixed count of 25 iterations skips Google Benchmark's own iteration estimation. That is intended, because the turn is meant to be short. Each turn's closing restore write falls outside the timed loop. The flip alternates changed and own, so with an odd count the restore matters. With 25 iterations the last timed write is the changed text, and the restore brings it back.

A test should pin down three things. After the run, item 998 still reads ItemText(998). item_versions holds rows only from the versioned floor. The registered benchmark names include 8 × repetitions turns for each write benchmark and plain repetitions for the others. The report should show both durable-write ratios.